Every tick, the clock copies the whole captioned face into the frame and redraws all the hands. That happens at every density, even though only the small areas the hands leave and the areas they move into actually change. On large or high-density windows, and in the time-lapse, this wastes work on each frame. We want each frame redrawn only where the hands were and where they now go. The output must be pixel for pixel the same as a frame drawn whole, for every shipped theme, at any ratio, and across jumps such as midnight.

Right now DrawTime copies CaptionedFace into FrameBuffer in full, then draws the shadows and hands over it. That is simple and always correct, but the cost is the whole buffer on every tick, while each hand covers only a thin strip. What I want is to keep a record of which device pixels the last frame's hands could have touched. The next frame then restores only the union of that area and the new hands' area, and draws only inside it. I'll store this in AppState as an optional QRect named HandsOnFrame. When it is empty, the frame gets drawn whole.

The hard part is making sure the partial frame can never differ from a full one. The reach of each hand has to be generous. It is the box from tail to head, widened by the hand's width, the shadow thickness and a small margin for smoothing, with a second copy shifted by the shadow offset. For the second hand it must use the widest of the shaft, counterweight and centre disc. Image hands need their own strip extents. The box is then scaled by ratio and aligned outward. A rectangle slightly too big only costs some speed; one too small leaves ghost pixels.

The record must also become invalid whenever the backdrop changes. So rebuilding CaptionedFace resets it. A ratio change alters the buffer sizes, which is why the area-limited CopyPixels falls back to a full copy when the sides differ. DrawingSurface needs a ClipTo, so shapes and turned images change only pixels inside the area, and DrawImagePoints must intersect with the clip instead of the whole buffer.

The test should pin down equivalence directly. It loads every shipped .tkm theme at ratios of 1, 1.25, 2 and 3, and steps through single seconds, a minute jump, a time-lapse-style leap and the wrap past midnight. Each frame is drawn on top of the previous one. Then HandsOnFrame is reset, the same time is drawn again, and the two images must be equal. To make the test real rather than trivial, it has to build the real face with BuildFace.